Spotlight indexes OpenDocument text files (.odt) but not OpenDocument spreadsheets (.ods) or presentations (.odp). Searching for words in a LibreOffice sheet or slide deck finds nothing, even though these files share the ODT container and meta.xml properties. The importer should also claim the spreadsheet and presentation types. Their cell text, slide text and speaker notes should be searchable, a sheet's user-given name should be searchable, and title, authors and keywords should come through as they do for ODT. Placeholder text from master pages, such as "???" or "Click to add Text", must not end up in the index.

Today OdtImporter advertises only org.oasis-open.opendocument.text. Its import reads content.xml, finds the body element, and walks it with `walk`. That function gathers pcdata into paragraphs on p and h elements, expands s into spaces, and skips footnote citations, tracked deletions and annotations. It then reads styles.xml and walks master-styles, where a text document keeps its headers and footers, and finally hands meta.xml to importMeta. Nothing in this path depends on the body actually holding text. The spreadsheet and presentation bodies use the same p and h markup inside table cells, draw frames and notes, so the generic walk should already pick up their content.

Two things do not carry over. The first is sheet names. In ODS each sheet is a table element whose table:name attribute is a name the user typed, and the generic walk ignores attributes. In ODT, though, table names are generated ("Table1"), and in ODP slide and table names are generated as well, so indexing them everywhere would add noise. The second is master pages. The master pages in an ODS or ODP styles.xml hold only placeholders like "???" or "Click to add Text", which would pollute every file's text.

I decide the kind from the body's child element: text, spreadsheet or presentation. I don't use the file name or the UTI, because the body is the authoritative source and a misnamed file still behaves correctly. I keep a single walk function and add an options struct, WalkOptions, with a sheetNames flag, rather than writing separate walkers per kind. A struct leaves room for later per-kind additions and defaults cleanly, so the master-styles call and any other callers keep their current behaviour. When the flag is on and a table element is met, I emit its name as a paragraph of its own, suspending any outer paragraph the same way p does. Then I walk into the table so its cells follow. The options have to be passed down through every recursive call, otherwise nested content loses the flag. Walking styles.xml happens only when the body holds text, so for ODS and ODP the master pages are skipped entirely.

On edge cases: a table without a name yields an empty string, which probably produces no paragraph if endParagraph drops empty ones; that is worth confirming. Annotations are already skipped, and this also removes cell comments in ODS and notes-style comments in ODP. If the body has neither text nor spreadsheet, as with a presentation, no sheet names are emitted and no master pages are read. Its slide text and speaker notes, which sit inside the body, still come through.

Other pieces must follow. The UTI table needs ods and odp rows that conform to public.zip-archive. The zip-container whitelist in contentContradicts has to accept the two new types. Sniffing on the mimetype member has to map each OpenDocument kind to its UTI, and must not treat a -template variant as the base kind. The header comment describing what each importer gives should cover ODS and ODP.

Tests should add basic.ods and basic.odp fixtures. The ODS case pins the output order: sheet name, then cells, then the next sheet, with no comment text and no "???". The ODP case pins slide text followed by speaker notes, with no slide or table names and no placeholders. Both should check that the author from meta.xml arrives. The damaged-copy test should include basic.ods, and the UTI tests should cover sniffing of the mimetype member, including the template case.